The comment on WindowRun::start says only that what params points to must outlive the run. It says nothing about window_sizes, which the run also reads while it works. Callers need the full lifetime rule spelled out so they do not hand over a buffer that dies too early.

The constructor stores window_sizes in sizes_ as a std::span. That span is only a view of the caller's buffer, and the workers read it for as long as the run is in progress. A caller could reasonably build the sizes in a temporary vector, call start, and let the vector go out of scope. The documented contract allows that, but the run would then read freed memory. I could have the run copy the sizes into storage it owns. I would rather keep the non-owning span and state the rule, because run_windows already keeps its span alive while it drains next_finished. The fix is to add window_sizes to the outlive sentence. While I am there, I rewrap the comment to match the shorter lines used elsewhere.

The comment still promises min(workers, 65535) threads. The clamp is moving out of start and into make_dedicated_pool, so I need to confirm that the pool applies the same cap and the sentence stays true. A test could pin that down: pass a very large workers value and expect start to succeed with the capped pool.